When a document is posted in immediate mode and one of the set-up checks shows a message box, for example an unknown document type reported as "El Tipo de Comprobante informado no existe en la tabla de comprobantes", the posting already holds its transaction. Other stations that try to write have to wait until the operator dismisses the box. Set-up, including any box it shows, should finish before the posting holds the file, so that no other station is blocked by a prompt. The document must still be recorded entirely or not at all.

In ActualizaStock, the unit is begun right after PreparaOrigen. The condition is that immediate mode opens it, and batch mode opens it only when the connection is already in a transaction. The read-only set-up steps all run after that point while the unit is open: the sign from ObtieneSignoComprobante, PreparaDepositosYMotivo, and the rest. Any of them can probably stop on a message box, and an unknown TC is the clear case. While that box is up, the open unit keeps the write lock, so other stations stall behind someone reading a prompt.

My plan is to begin the unit later, after the set-up reads and the pasadas/IdDepositoDestino bookkeeping, and just before SecuenciaInicial. FechaRecepcion moves with it, so it still runs inside the unit as it does now. The rule that immediate mode never runs outside its unit stays exactly as it is, and so does the savepoint behaviour in batch mode. Starting the unit even earlier or splitting it up would not help, because the boxes come from the set-up itself. The simplest fix is to keep set-up outside the unit. This relies on the set-up steps writing nothing and taking no numbers. I should still check that, because anything they took would no longer be rolled back. If set-up abandons with PosteoAbandonado before the unit exists, there is nothing to undo.

The test posts with an unknown TC while a second station is active and the box is answered OK. Exactly one box should appear, with the unknown-type text. The other station's write ("escribió") should go through rather than wait.